When a series write is cut off after the box has already found the chip, for example because the cable is pulled mid-write, the series log line comes out without the chip name and without the CRC-32 of the image that was being written. That is exactly the case where someone later needs to know what was on its way to which chip. Such a line should still say "ошибка", carry the message shown to the operator, keep the object number, and also name the chip and the image's CRC. Separately, a FIFO chosen as the series log path should be refused, like a folder or a device node.

Today `finishSeriesAttempt` fills the chip and image fields of a log attempt only inside `if (report.outcome)`, and it asks `link().detectedChip()` for the chip at that point. On the write command side, `runWriteCommand` assigns `r.outcome = writeImage(...)`. If `writeImage` throws, which is what a pulled cable causes, the assignment never happens and the report reaches the log with no outcome. The line then gets "ошибка" and the message, but no chip and no image, even though the box had identified the chip and the image had already started going out.

The fix is to have the write command record what the box found. I'll give the report a chip, set from `services.link.detectedChip()` both after a normal return and in a `catch (...)` that rethrows. The rethrow keeps the existing error path untouched, so the prompt and the panel text behave as before. I don't want `finishSeriesAttempt` querying the link itself. After a failure the link's state is probably not something to rely on, and the report is the one place that captures the moment of the write. That place also works for callers other than the series window.

In `finishSeriesAttempt` the chip then comes straight from `report.chip`. The image is logged when there is an outcome, or when a chip was found. A found chip is the sign that the write had begun and the image had gone to the box. If the cable drops before the chip is detected, `detectedChip()` should return nothing, so neither chip nor image is logged. That is right, because nothing was sent. The success, mismatch ("Микросхема отличается от образа") and other outcome cases still go through the outcome branch as before.

The test starts a series on object 2100 and sets `pullCableAfterBytes` 400 bytes past what the box has already received, so the cut falls inside the write rather than during detection. It checks that the panel reads "Ошибка!!!", the cable really was pulled, a prompt was shown and the object value stays 2100. It also checks that exactly one log line exists, with value 2100, `tx::chipName(gProgram->chip)`, outcome "ошибка", and the message equal to the prompt's text. For the CRC I rebuild the image independently. I run the image command with `--simulate` against the settings file the write saved, then compare the CRC-32 of that file. This pins the logged CRC to the image the saved settings produce, not to a value copied from the code under test.

The FIFO row goes into the existing "log path that is no file" test. The test creates a FIFO in its own folder with `mkfifo` and expects the series checkbox to be refused, the same as for a folder or `/dev/null`. A FIFO matters because opening one for writing can block until a reader appears, which would hang the window. I still need to look at the code that validates the chosen log path. It probably has to require a regular file, or otherwise reject FIFOs explicitly, if it doesn't already.

The test file needs `<sys/stat.h>` for `mkfifo`. I should also check that `WriteCommandReport` gets the new chip member and that any other consumer of the report still compiles. Another consumer might also want the chip when an outcome is missing; that needs a look.